The settings command line reaches only single values. The tables behind them cannot be read or changed by key: LAN routes, dial-in users, Access Control workstations, virtual servers and special applications. Access Control is all tables, so none of it is reachable. Scripting these pages means falling back to the GUI. I want `get` with a table's key, such as `lan.routes`, to list its rows. I want `set` to add a row with `[+]`, change chosen fields of a named row, or delete a row with `=delete`. Every change must pass the router's own dialog checks, and a refusal must write nothing.

Today this file holds one flat table, kControls. Each SettingControl names a key, a page, a control kind and up to four resource ids, and settingControl looks a key up in it. Octets entries take a four-id array straight from the resource headers, such as qs::kDns or lan::kDhcpStart. Nothing describes a list on a page, its add, edit and delete buttons, or the editor dialog those buttons open. So the command line has no way to address a row.

I want a second table of TableControl entries. Each one names the table's key, its page, the list control, the add, edit and delete buttons, the editor dialog's template, and that dialog's fields. The fields reuse SettingControl, so the existing readControl and typeValue code can drive the editor dialog just as it drives a page. I won't write a separate path for dialogs. The field's page member means nothing inside a dialog, so a small field helper fills in kQuickSetup. A comment says the page that matters is the table's. LAN routes have no edit button, so their edit id is 0, and the setup code probably has to handle that, most likely by deleting and re-adding.

Workstations need a hardware address, which the dialog splits into six fields. I add Control::Hardware and widen the ids array from four to six. Every Octets entry still has four ids, so a six helper pads a four-id array with zeros, and every Octets entry in kControls goes through it. The user dialog has only one password box, with no verify box. For that reason typeValue must skip ids[1] when it is 0 rather than type into it. That change and the Hardware read and type cases belong to the setup code, alongside this file.

For keys, allTableControls lists the tables and tableControl looks one up by exact key, which is how `get lan.routes` picks a table. parseRowKey splits `table[row]`. It needs a '[' and a closing ']' with at least one character between them, so `lan.routes[]` is rejected, and an unknown table is rejected too. `+` passes through as the row name, and the caller treats it as "new row". The list's text separates pieces with spaces, such as "10 . 7 . 0 . 0" or "00 : 16 : 3E". A user writes `lan.routes[10.1.0.0]`, so sameRowName compares the two with spaces stripped. It does nothing else: it does not fold case or punctuation.

Beyond this file, `get` in the CLI has to route table keys to a readTable call and print each row under its `table[name]` key. `set` has to parse the `field=value,...` or `delete` value into RowEdits. It must refuse deleting `+`, and it must pass the row edits to setup.write together with the scalar edits. Within a dialog, check boxes and radios probably need to go first, since they enable the fields after them.

The test should set a mix against one simulated router. It adds a workstation with a hardware address and edits only the external port of the virtual server `web`. It deletes user carla and route 10.1.0.0, and it adds a routed office network. Reading back should show each row's list text, with bernd still present. Three inputs should each fail with status 2 and leave the router's settings unchanged: a bad destination that triggers the dialog's "Destination Address error.", deleting a route that does not exist, and an unknown field name.